When the bed is modelled as an eddy sheet, the sensor field slopes used by fit and bound come from central differences. The coils and the outline-loop bed already have closed-form slopes. The sheet should get them too, so every slope is exact and consistent with the fields.

Right now FieldsAndSlopes handles the sheet bed (bed_model 1) by adding the in-phase part of SheetField to each coil's field. It then builds the slope by calling SheetField twice per axis at ±kDifferenceStep and differencing the projection on `axis`. That is six extra full sheet evaluations per point, and the slopes carry step-size error that the closed-form coil and loop slopes do not. The sheet field is a sum of straight edge currents, so the closed-form segment math already used for loop sides applies directly. I'll expose the per-segment field-and-slope routine on its own as SegmentFieldAndSlope. Then a sheet routine can scale each edge's unit result by the real part of that coil's edge current times μ0/4π.

When no slope is requested, I'll keep the existing SheetField path unchanged. The degenerate case where a point lies on an edge's line returns zero, the same as for loop sides. The header comment also has to stop saying the sheet uses differences. A test should check that the sheet fields match SheetField's real part to rounding, and that the slopes agree with a finite-difference estimate within step error.